When the DGI device sends a multi-frame answer and the user interface is slow to handle notifications, the fiscal answer memo in the terminal window shows the wrong text. Every line repeats whatever frame arrived last, so "first", "second" and "last" all come out as the final frame. Each frame's line should show that frame's own text, in order, however late the window gets around to processing it. The shown answer has to match what the device actually sent.

Right now the DGI control's OnAnswer handler in TFormMain only queues a call to DgiAnswer or DgiFinalAnswer on the terminal window. When the window runs that call, it reads context_.Dgi().Answer() and appends it to memoFiscalAnswer_. Answer is a single slot that each incoming frame overwrites. If several frames arrive before the event loop drains the queue, every queued call reads the same latest value. The order and the number of lines are right, but the text is not.

The fix is to capture the answer at the moment the frame is reported. I'll read sender.Answer() in the OnAnswer callback, copy it into the queued lambda, and pass it as a std::string parameter to DgiAnswer and DgiFinalAnswer. I'll also add a header comment explaining why the parameter is there. A per-frame buffer inside the control would be another way to do it, but it duplicates a queue the event loop already provides. DgiFinalAnswer still re-enables the command tree, sets the status to "Ready" and applies send availability. It just passes the answer through to DgiAnswer first. The test bench wires OnAnswer its own way, so it has to change the same way. It should probably guard against the target window having been destroyed before the queued call runs.

The test queues a three-frame reply: "0005first", "0006second" and "0000last". It sends, waits for the first frame, then sleeps on the GUI thread so all frames arrive before any handling happens. After the status reaches "Ready", it checks that the memo's lines are exactly those three in order. Under the old code that check would see the last frame repeated.